Confirmation questions in the app don't all offer the same answers. Most show "是"/"否", but some, like the delete confirmation, show "确定"/"取消". Every question should offer "是"/"否", and "确定" alone should be kept for informational boxes, so users see one consistent meaning.

Right now MessageBoxPrompter::ask takes an okCancel flag. When it is true, it calls QMessageBox::question with Ok | Cancel and checks for Ok. Otherwise it uses Yes | No and checks for Yes. So whichever caller happens to pass true gets "确定"/"取消". That is where the inconsistency comes from. I'll drop the branch and always use Yes | No with Yes as the default. That ties "确定" to information, warning and error boxes only. I'm leaving the third parameter in the signature but unnamed, rather than removing it. That way existing call sites that pass true still compile, and I don't have to touch every caller now. Those callers probably deserve a later cleanup. The error path is unchanged.

In the translation test, the case that asked with okCancel true expected "确定"/"取消". It should now expect "是"/"否". I'll keep that case rather than delete it, so the test proves the old flag can no longer bring the other pair back.